Today the settings reader accepts whatever file sits at the settings path. A huge file, or something that is not a regular file, can make startup hang or eat memory. Such files should be refused, with the defaults used and the user told why. A save should never overwrite a file the reader would refuse.

Right now ini_load reads the whole file with platform::read_file_bytes, with no size limit and no check on the file's kind. A missing file parses as empty, and the caller only gets a 1 when the file was read. That leaves read_settings unable to tell a missing file, which is normal, from one that exists but should not be trusted. So I'll give ini_load an optional out parameter, problem, that holds a platform::FileProblem code. I'll pass SETTINGS_FILE_MAX_BYTES down to the read. A refused file still parses as empty, so every key falls back to its default.

ini_update needs the same limit passed to update_file_atomically. If it doesn't, a save would re-read an oversized file and replace it, even though a load refuses it. I'll document that case in the header. Callers that don't care can rely on the problem parameter defaulting to nullptr.

Tests should cover an oversized file: read_settings returns 0, the defaults hold, and a refusal sentence comes back. A missing file must still count as fine.